The update walk tests only cover the easy paths: an empty folder getting every file, and an up-to-date copy fetching nothing. Nothing exercises what a real user meets when updating an older install: changed, missing, obsolete and user-modified files, the keep-or-overwrite prompt (including Cancel), a file the server fails to serve, quitting in the middle of an install, or the server list being unreachable. These paths run the drawn prompts and the result page, and regressions there would go unnoticed. I want end-to-end tests that answer the real prompts by clicking them and check the folder and the final page afterwards.

Today the drawn-wizard harness answers prompts only through `g_script`, a list of actions indexed by frame number. A prompt nobody answers is left up, and after 300 frames the harness records a failure. That works when I know in advance on which frame something appears. It does not work for update prompts: when the keep-or-overwrite alert (window 996) or the abort alert (window 997) comes up depends on download progress, so a frame-indexed script would be fragile.

So I want a hook that runs after every presented frame and reacts to whatever prompt is on screen. The other file gains `g_on_swap`, which `scripted_swap` calls after the script step, and the base fixture clears it in SetUp and TearDown. In this fixture I install prompt handlers that wrap `wizard_select_alert` and `wizard_abort_alert`. The wrappers record the path or question asked, clear an `answered` flag and then show the real drawn alert, so the test still covers the real drawing and click handling. The per-frame hook sees which window is current, asks the test's `select_answer` or `abort_answer` function, takes a snapshot (of every abort prompt, but only of the first select prompt), and pushes one click at the right button. The flag makes sure each prompt gets exactly one click, however many frames it stays up. The coordinates follow the alert layouts: for select, x 590 for cancel and x 90 otherwise, with y 40 for overwrite and y 20 for keep; for abort, x 96 with y 56 for the upper button and y 31 for the lower. The answer functions are static, so a TearDown step resets them; otherwise one test's answers would leak into the next.

For the changed-files test I need an old copy that is realistic but predictable. I start from the release tree, lay the old files over it, then choose three ordinary files. I skip GONE entries, entries with a non-empty second field, and symlinks. One of the three is removed, one is modified and should be kept, and one is modified and should be overwritten. The keep answer matches on containment as well as equality, because the prompt probably shows a longer path than the relative one. The checks are: exactly two prompts, the final tree equals the wanted tree with the kept file's md5 substituted, and the obsolete folders are gone.

Cancel in that prompt should return to Check Disk Space and leave the folder byte-for-byte unchanged, with a single prompt asked. For the 500 case I need a file that comes in its own zip and is not the empty-content md5, and I make the server return 500 for just that path. I loop over stop and continue, using a fresh copy each time. On stop, nothing the copy held may disappear. On continue, everything except the bad file must match the wanted tree. In both cases the result page shows the "try again later" body with the technical problem appended and offers no choices. The page title is checked exactly as the wizard spells it today.

Quitting mid-install needs the install to still be running when I close, so I throttle the server with a rate limit. Answering "continue" should make `check_can_close` return 0 and stay on the same page. Answering "stop" should return nonzero, and no file that was in the old copy and is not GONE may be deleted. The question text is pinned exactly.

Finally, list failures should reach the result page in two ways. An unreachable lookup host, set via `--lookup_host`, should produce the "check your internet connection" body. A missing lookup folder, which gives a 404, should produce the "try again later" body. In both cases the page ends with the parenthesised technical problem.